gsrun can only load and link one named library and list its classes and functions, so there is no way to run script code from the command line. I want it to run a public method on an object of a compiled script class: `gsrun [--lib DIR]... --class NAME --call METHOD [ARG]... [--ticks N]`. The base library folder next to the program should always be available. The script's log lines and a final "result: <value>" line should go to standard output. Exit codes: 0 on success, 1 when the object, the method or the run fails, 2 for wrong usage. Without this, scripts cannot be tried quickly or tested end to end.

Today main takes `--lib` folders and one `--link` name, adding ".gsl" if it is missing. It registers each folder with `AddLibraryFolder` and calls `FindLibrary` on the name. Then it prints the library's classes and functions and flags natives that have no binding. Log lines go to stderr. Nothing constructs an object or runs byte code, which is why the tool cannot do what is asked.

Finding a class needs more than one named library. I will register the base folder, found through `read_symlink("/proc/self/exe")` plus "libraries", and then every user folder. Each folder is scanned for ".gsl" files in sorted order, and each file is loaded through `FindLibrary`. `FindClass` is then tried across the loaded libraries: user folders first, base last, so a user's class wins over a base class of the same name. A library that fails to load is simply skipped; its failure still reaches the log through the hook. The base folder may not exist. Registering it is harmless, but whether `AddLibraryFolder` on a missing folder only logs and never aborts still needs a look.

For the call I will use `ScriptObjectHolder`: `Create(cls)`, then `FindPublicMethod(method, arguments)`, then `Call`. This lets overload resolution by argument type live in the runtime rather than the tool. Building the call frame by hand in main would duplicate what the interpreter and `ObjectBridge` already do around instances and references. If no method matches, the error message lists the argument types through `TypeName` so the mismatch is visible.

Argument parsing needs care. An argument wrapped in double quotes becomes a string, so a shell user has to escape the quotes. An argument containing a '.' goes through `strtof`; anything else goes through `strtol` with a range check against INT32_MIN and INT32_MAX. I check that parsing ended at the terminator and that `errno` is zero, so values like "1.2.3", float overflow and junk are rejected. The empty string is rejected explicitly, because `strtol` leaves `end` at a terminator there too. `--call` takes arguments until the next word that starts with "--". That means a negative number like -5 is still an argument, but a bare argument beginning with "--" cannot be passed. A negative or malformed `--ticks` value is a usage error.

The result comes back as a word, and the function record's `returnType` says how to read it. Type 0 prints "void", 1 a boolean, 2 a signed int, and 3 a float printed with "%f". For 4 and above, a zero word prints "null"; otherwise type 4 prints the string's text and anything else prints the object's class name. For types 4 and above I release the word afterwards, since the call hands me a reference. Output moves to stdout so the log lines and the result line interleave in order. `--ticks` is parsed but steps nothing yet. Threads run on game objects, which do not exist in the runtime so far, and a comment will say that.

Tests should run small classes through the tool and check the last line is "result: …". They should cover int, float, string, bool and void returns, and an object return showing its class name. Exit code 1 should be checked for an unknown class, a method with no matching signature, and a failing run. Exit code 2 should be checked for a bad argument, an out-of-range int, a negative `--ticks`, and a missing `--class` or `--call`. One more test should confirm that a class in a user folder shadows one of the same name in the base folder.